The main window reaches the item and list managers through program-wide pointers. Because nothing guarantees those pointers are set, guards like "if no list manager, return" are scattered through the window's handlers. Other handlers call the managers with no guard at all. The import dialog also finds its managers on its own. The main window should use the managers of the session it belongs to. Those managers should always exist while it runs, so its behaviour no longer depends on whether some shared pointer happens to be set.

Today the main dialog's Items() and Lists() accessors return the shared ItemManager and ListManager pointers, which probably come from Globals.h. ItemNameExit and NewBtnClick call ListManager directly to clear the search and to find the line of a saved or unfinished new entry by name, and they have no null check. Elsewhere GetDisplayInfo, DisplayCurrentItem, KeyOfLine, the password combo code and the import handler check for null first. So a missing manager either quietly does nothing or crashes, depending on which handler runs. That split is the real problem.

I'll give the dialog a session_ member that owns both managers and route every use through it. Items() and Lists() will return the owned pointers via get(). I prefer this to adding more null checks around the shared pointers: more checks would keep the hidden coupling and still let handlers silently skip work. Once the session owns the managers, the guards can go. KeyOfLine and LineOfKey then no longer fall back to NoKey and -1 themselves; they return whatever the list manager returns. The import dialog will take the item manager and the dialog procs as arguments instead of finding them itself.

One edge case needs care. The import path closes and reopens the pool on the same list manager, so the manager object must stay the same across that call. The session also has to be fully built before any handler can fire. Tests should check that Items() and Lists() return the session's managers, that a new entry whose name is still unfinished gets picked up again, and that a renamed saved entry is reselected on its new line.